SVG export spends too much of its time formatting numbers. Coordinates that are not whole numbers and not exact quarters go through the full shortest-digit formatting every time they are written, even though a large drawing repeats the same values again and again: the outlines of many ports drawn alike, the same offsets along many wires. Repeated values should be written without being formatted anew each time. The exported text must stay byte-for-byte identical to today's output for every float, including NaN, the infinities, negative zero, denormals and values large enough to need positional digits.

Right now append_number does everything in one pass. It checks for NaN and infinity first. Below 2^24 it writes whole numbers with integer to_chars, and below QUARTERS_EXACT it writes exact quarters through append_quarters. Otherwise it takes the plain shortest to_chars form when that form has no exponent, and falls back to append_positional in every remaining case. The whole and quarter paths are already cheap. The float to_chars search and the positional rewrite are the costly paths, and the element writer pays for them every time an attribute value or a point repeats.

I want to put a small memo in front of the costly paths only. Caching whole numbers and quarters would cost about as much as formatting them, so those paths stay as they are. To do this I split the function into two parts. append_short handles whole numbers and quarters, returns true when it has written something, and otherwise writes nothing. write_general handles NaN, infinity, the plain form below 2^24 and the positional fallback, writing into a MAX_NUMBER_LEN buffer and returning the end pointer. append_positional becomes write_positional so that it writes into the caller's buffer and does not append. append_number is then just append_short followed by write_general, so its output does not change. The ordering does change: NaN and infinity are now checked after the short path. That is harmless, because fabs of either fails the `< 16777216.0f` test (the negated form also rejects NaN), so append_short returns false for both.

NumberMemo holds a fixed table of 2^SLOT_BITS (256) entries, indexed by a multiplicative hash of the float's bit pattern using the top SLOT_BITS bits. Each entry stores the bits, a length byte where 0 means empty, and 15 characters of text. I key on the bits rather than comparing floats, so NaN payloads and -0 keep their own entries and cannot match anything wrongly. Every result from write_general has at least one character, so a length of 0 can safely mark an empty slot. A colliding value simply overwrites the slot, which keeps the table direct-mapped with no probing. Any text longer than 15 characters is written out but not stored. That keeps each entry small, and very long outputs are rare anyway. I chose a fixed array over an unordered_map because it needs no allocation and no rehashing, and a lookup is one multiply and two compares.

The memo belongs in ElementWriter as a member, so it survives from one element to the next for the whole writer, and number() and points() call it instead of append_number. In the same area I'm collapsing write_empty, write_open and write_attributes into a single write_start that sizes the whole start tag once and fills it with resize_and_overwrite. The header needs cstdint and cstddef for the entry type.

The edge cases to watch are the 15/16-character boundary, bit patterns that collide in the hash and replace each other, negative zero (which append_short declines because of the signbit check, and which must still come out as "-0"), and NaN payloads with different bits.

The test should show that memo output always equals append_number. It should run the edge values over several rounds so that second and third lookups hit the table, include one value exactly fifteen characters long and one sixteen, and then do a long random run. That run should mix a small pool of fractional values, which are mostly met again and evict each other, with arbitrary bit patterns across the whole float range.